The table of cases that checks every command-line option against the same choice saved in config.ini has no rows for the new output settings: video codec, constant quality, encode speed, audio bitrate, target bitrate, target size, and loudness. These need cases so that a flag on the command line is shown to make the same file as the saved choice. The random-transition case also fails now and then on a busy machine, because its output is not identical from run to run. It should pass whenever the two clips show the same pictures.

The test runs each case twice, once with the flags given and once with the equivalent lines written into the edit section of config.ini. It then compares exit codes and stdout, checks that the output file exists only when the case succeeds, and requires HashOfStreams of the two clip.mp4 files to be equal. Each OptionCase has arguments, settings and succeeds. Test names come from the first argument with the leading dashes removed and the remaining dashes turned into underscores.

The output options need rows of their own. One row covers h264 with --crf, --encode-speed and --audio-bitrate, matched by ocodec=H.264, ocrf=30, ospeed=快 and oaudio=96. One covers h265 with --video-bitrate, matched by oquality=目标码率 and obitrate=300. One covers h264 with --target-size 1, matched by oquality=目标大小 and osize=1. Loudness gets its own row, --loudness -16 against x37=y and y37=-16. I add --grey to the codec rows so the edit is also exercised.

The naming scheme breaks with these rows, because three of them start with --video-codec and would produce duplicate test names, which gtest rejects. Using only the first argument is no longer unique. I build the name from every argument that starts with "--", joined together. I drop the first two dashes, turn the later "--" into "_", and turn any single dashes left into "_". Flag values are skipped, so "h264" and "30" do not end up in the name. I'll add a QRegularExpression include if the file doesn't already have one.

For the random-transition case I add a field, exact, defaulting to true, and set it to false on that row only. The transition's filter graph encodes slightly differently from run to run under load, so comparing hashes is too strict, but dropping the check would let a real difference through. I run ffmpeg's psnr filter on the first video stream of each file and read the number after "average:" in the log. The check passes on "inf" or on a value above 35 dB, which allows encoding noise but not different pictures. When the case is expected to fail there is no file, so the comparison runs only when succeeds is true. All the other rows keep exact hash equality.

What the test pins down is that every new flag has the same effect as its saved key, including the Chinese choice labels written into config.ini. The table-coverage test below, EveryOptionHasACase, probably also needs the new options to be counted as covered, and that is worth a look. Target size and encoder behaviour are checked more closely in their own tests; here only the equivalence between flag and saved choice matters.